The clinicalimage and journal code sits in flat directories, with the inbox watcher, ingestion pipeline, image store and converters all mixed together. That makes the code hard to navigate. Split them into subareas for conversion, ingestion, storage and journal management, with matching namespaces. The server must keep building and reporting Inbox photo status as it does now.

This server source includes the flat inbox_watcher and journal manager headers. In photoIntakeStatus it names clinicalimage::PhotoIntakeReport and clinicalimage::WaitingPhoto. It takes the report from InboxWatcher->Report(), or uses an empty report when no watcher is set, and turns each waiting photo's File and Reason into JSON. The types are moving: the watcher and its report types go under clinicalimage::ingest, and the journal Manager goes under journal::manager, both in matching subdirectories. So this file needs the new include paths and the new qualified names. Its behaviour stays as it is, including the fallback when no watcher is set.

I could add a namespace alias or a using-declaration to keep the short names. I prefer spelling out clinicalimage::ingest. It matches what the chat handler and the Server header's forward declarations will say, and the reader can see which subarea each type belongs to.

Other files need the same kind of edit: the server header's forward declarations, the chat handler, and the tests that build the store, converter and pipeline. Any other users of these headers still need a look. No new test is needed. The existing chat inbox tests should still build and pass, which shows the move is purely a rename.